On Windows, the HTTP client ignores the `ca_file` option. WinHTTP only trusts the system's certificate store. A server whose certificate comes from a private or test authority listed in that file is refused as an unknown authority, even though the caller named the file so it would be accepted. The option should mean the same on every engine. When a `ca_file` is given and readable, a server certificate that is in the file, or issued by a certificate in it, should be accepted. Every other check, such as host names and validity dates, should still apply.

Today `http_session_open` copies `options->ca_file` into `session->ca_file`, and nothing in the WinHTTP path reads it again. `http_request` opens the handle, turns off keep-alive, sends and receives. Whatever WinHTTP reports goes into `error` and then through `http_failure_from_winhttp`. With a certificate from an authority outside the system store, the handshake fails and the caller gets a failure, even though the file that would settle the question sits unused on the session.

WinHTTP has no option to hand it a bundle of roots, so I have to split the decision. For requests where the file applies, I set `SECURITY_FLAG_IGNORE_UNKNOWN_CA` on the request handle. That sets aside only the "unknown authority" verdict, and the system still checks names and dates. Once `WinHttpReceiveResponse` succeeds, I take the server's certificate with `WINHTTP_OPTION_SERVER_CERT_CONTEXT` and require the file to vouch for it. It vouches if one of the file's certificates equals it, or if one has a subject matching the server certificate's issuer and its key verifies the server certificate's signature through `CryptVerifyCertificateSignatureEx`. If neither holds, I overwrite `error` with `ERROR_WINHTTP_SECURE_INVALID_CA`, so the request fails the same way an untrusted authority does today. I should check that `http_failure_from_winhttp` maps that code to the expected failure kind.

I read the file once, at session open, into an in-memory cert store. Reading it per request would repeat file I/O and PEM parsing on every call. A store that is only read after open can be shared by the threads that use the session. The parser walks the text from one `-----BEGIN CERTIFICATE-----` to the next `-----END CERTIFICATE-----`. It decodes each block with `CryptStringToBinaryA` into scratch memory and adds it with `CertAddEncodedCertificateToStore`. If the file is empty or unreadable I open no store, and if it yields no certificate I close the store; either way I keep null. `own_ca` is then false and requests behave as they do now, with the system store only. The small holder struct goes on the session's arena. If that push fails, `ca_store` stays null and the result is the same fallback.

Because `HttpSession` is shared with the libcurl engine, it needs a new opaque field, `void *ca_store`. That engine leaves it null. Only secure requests take the new path; plain HTTP ignores the store. Handle lifetimes need care. `CertEnumCertificatesInStore` frees the previous context as it advances, so only the context left when a match stops the loop needs freeing, along with the server's context. The store itself lives as long as the session. Whether session close should call `CertCloseStore` on it still needs a look.

This check looks only one level up. A leaf issued by an intermediate that the server sends but the file lacks will not be vouched for. In that case the file must contain the intermediate or the leaf itself. When the file applies, a server the system trusts but the file does not vouch for is refused. I keep the total-time check after the vouching step, so a slow response still reports a timeout rather than an authority error.

Tests should cover several cases. A server whose certificate is signed by a CA in the file should succeed. A server with a self-signed certificate placed directly in the file should also succeed. A server signed by a different unknown CA should still fail while the file is set. With a matching CA, a wrong host name or an expired certificate should still fail. A file with no PEM blocks should behave like having no `ca_file` at all. Plain HTTP requests should be unaffected.